When a part is added to a damage work order (type H) whose insurance expert has already listed that part, the new line is priced from the stock card and the customer's discount. It should instead carry the expert's quantity, price and discount and be marked as the expert's. A part added from a package should keep the package's figures but still be marked as the expert's. A line the clerk deliberately opens beside an existing expert line stays the customer's. The configured company also wants every add to open a line of its own, rather than raising the quantity of an existing one.

Today `AlisEkle` looks for a line with the same `STOK_NO` and raises its quantity by one. If that line is marked `EXP` "E", it asks first and, on a yes, sets `zorla`. Otherwise it builds a fresh line: the customer's discount comes from `IND_YUZ_AKS`, `IND_YUZ_PAR` or `IND_YUZ_SRF` according to the part's `PAY`, and `yeniParcaSatiri` fills the rest. Nothing consults the expert's list at this point. Only `EksperdenParcaAktar` writes the expert's quantity, price and discount. It also clears `DOVIZ_KODU`, `FYT_DOVIZ` and `TL_KURDEGER` and stamps `EXP` "E". So a part the clerk picks by hand on a damage file ends up with card figures that disagree with the expertise.

I will move that expert-row write into a small helper. It takes a flag that says whether the row's quantity, price and discount come along or only the local-currency reset and the "E" mark. `EksperdenParcaAktar` uses it with the figures and keeps its own `IND_YUZ_HSR` override afterwards. A second helper checks `IE_TIP` is "H" and only then loads `EksperListesi(db, b.no(), EksperKalem::Parca)`, so ordinary work orders pay no extra lookup. It matches the row by trimmed code against the line's `STOK_KOD_NO`. I also pull the customer-discount branch into its own function so `AlisEkle` stays readable.

Ordering matters. In `AlisEkle` the expert step runs after `yeniParcaSatiri`, so it overrides the card price and the customer discount already placed. It runs before `ParcaSatirKontrol`, so the check sees the final figures. It is skipped when `zorla` is set: a line asked for beside the expert's is, by intent, the customer's. `PaketEkle` has no `zorla` today. I add one and set it when the clerk agrees to a new line next to an expert line. When it is not set, the expert step runs without the figures, after the package's `KDV` and `ISK_ORAN` are written, so the package's quantity, price and discount stand but the line is marked "E".

For the configured company (`OzelFirmaMi`), the search for an existing line is switched off entirely, so every add appends. That breaks an assumption in `SayimdanEkle`. It treats the index `AlisEkle` returns as a line that gained one, and sets the quantity to the old value minus one plus the counted amount. A newly appended line may now hold the expert's 3, or be a separate line for this count. So for a new line (`i >= once`) the counted quantity simply replaces whatever is there, and the old arithmetic stays only for existing lines.

Separately, `IscilikSecimiMesaji` and `IscilikSatiriKaydet` are dropped from this file, together with its `Dispoz.h` include. The form test that recorded a labour line through them now loads the `DispozBelgesi`, calls `IscilikEkleKod` and saves with `DispozKaydet`. Any other callers of the two functions still need a look before this builds. The header comments for `AlisEkle` and `PaketEkle` need to describe the new behaviour.

The tests should pin down several cases, using an expert list holding P-1 at 3 pieces, 77, 5 % off, and a customer with 20 % on parts. A listed part on a type H order becomes "E" with 3, 77 and 5 and empty currency fields. An unlisted part on the same order keeps quantity 1 and the customer's 20 %. The listed part on an ordinary order is not marked and takes the card price with 20 %. A package part on a damage order keeps the package figures but is marked "E". A line forced beside the expert's is not marked. On the stock-count path, a new line takes the counted quantity exactly.